When the pipeline is asked for more threads than it has blocks to write, it still starts every requested worker. The workers beyond the number of blocks never get any work. They are started and then joined, and each one also adds a ring slot sized to the file count. A run with two blocks and sixteen threads therefore pays for sixteen threads. The pipeline should start at most one worker per block. When that leaves a single worker, it should run on the calling thread as it already does for one thread.

Right now run_pipeline returns early when there are no blocks and falls back to run_on_this_thread when run.threads is 1 or less. Otherwise it builds Workers from the whole PipelineRun. The Workers constructor reads run.threads directly in two places: it sizes the slot ring as threads plus two, and it starts that many std::thread objects. Nothing compares the thread count with run.blocks. A large thread setting on a small job therefore creates idle threads and extra slots, and each slot allocates per-file state.

I'll compute the effective count once in run_pipeline. It is run.threads clamped below at 1 and above at run.blocks, done through std::min over std::size_t because blocks is unsigned. The result fits in an int because it never exceeds the larger of run.threads and 1. The single-thread check then tests that effective count for equality with 1, so a run with one block and many threads also takes the in-thread path. I'll pass the count into Workers as a constructor argument. The other option is a copy of PipelineRun with threads overwritten, but that would make the PipelineRun reference Workers keeps refer to the copy and not the caller's object. An explicit parameter keeps run untouched and makes the ring size and the worker count come from the same number. This needs the algorithm header.

Tests should cover threads greater than blocks, threads equal to blocks, and threads zero or negative. Each should produce the same output in the same block order. The system_error fallback path still needs a look to confirm it ignores the count.